The deadline grid's column numbers are defined in too many places. The main window has its own enum of grid columns, and the export code keeps a second private copy of some of the same numbers. The tests read the window's enum as well. If the query behind the grid ever changes, these copies can drift apart without anyone noticing. The grid's column layout should come from one source that sits next to the query that produces it. Every consumer, tests included, should read from that source so a change in one place reaches all of them.

Today frmMain declares a GexColumn enum. It sets colRowId to 1, colValue to 8, colDescription to 6, colOpenBalance to 19, and so on. setupGrid uses those constants to hide, show and format columns in the grid it binds to sql::mainSelectColumnsOnly(). The export code copies a few of those numbers into its own private DeadlineColumn enum. The tests in this file reach into the window with frmMain::colValue, frmMain::colDescription and frmMain::colRowId. So one column layout, which really belongs to the query, is stated in at least two places and read from a third.

The column layout is a property of the main query, not of the window. So it should be declared beside that query, as a MainColumn enum with a col() helper that turns a member into the grid's column index. frmMain then pulls that header in and drops its own enum. I also considered keeping frmMain::GexColumn and pointing the export code at it. That would leave data-level code depending on a UI class, which is the coupling I want to remove. The filter constants follow the same idea: kFilterCount and kCalendarFilter become aliases of the query's kMainFilterCount and MainFilter::CalendarPeriod. FILTER then holds only the captions.

In this test file the change is mechanical. Every frmMain::colX becomes col(MainColumn::X). That covers shownDescription, the amount checks in appointmentsShowNoAmount, the header click and sort-key checks in layoutIsSavedAndRestored, and the row-id checks when a record is closed from the menu. Where the old code cast the enum with int(...) for QCOMPARE against an int setting, I keep the cast around col(...). The comparison types then stay as they were, whatever col returns. The header section stays col(MainColumn::Value) - 1, because grid columns count from 1 and header sections from 0.

Other code has to move with this. setupGrid switches to the new names and the new record source. The export code loses its duplicate enum. It should read stored values by field name through recordValue, because the row value of the type column is a picture and an appointment's amount shows empty. The description stays the displayed value, so the series counter is kept. RecordCommands has the same need for a row id at a grid position. It should read col(MainColumn::RowId) rather than its own number. I still need to search the project for any remaining frmMain::col references that would stop compiling.

There are some edge cases to watch. setupGrid compares columnCount() against AccountNotes + 1 and OpenBalance to decide whether to add the GroupKey and OpenBalance columns. The new enum must keep GroupKey and OpenBalance right after AccountNotes, or those extra columns land in the wrong place. The saved sort key is stored as a plain column index in user settings. The Value column's index therefore needs to stay the same, or layouts saved earlier would restore a sort on the wrong column. The test's comparison against kSortKeyIdx does not catch that.

The existing tests already cover what matters. The displayed description comes from the right column. Appointments (TrType -2) show no amount while other rows have one. Sorting by the Value header persists and restores. The row id at the current position survives closing a record. If any of these fail after the switch, the new enum does not match the old layout. That is exactly the regression these checks should catch.